Definition files are read a line at a time from an open file, so a path that opens as a regular file yet never ends can make loading hang. Reading a definition should either take in the whole bounded file or fail cleanly, with nothing changed.

Today DefinitionFile::open keeps a FILE handle from openDataFile with the MaxDefinitionFileBytes bound, and readLine pulls bytes with getc, using ungetc to look ahead after a carriage return. The comment says only regular files within the bound are accepted because a device or pipe might never end. But a file under /proc counts as regular and can yield more than its reported size, so the bound set at open does not keep the reads from running on. A read error is also silently taken as end of file partway through. The fix is to read the whole file once in open through readWholeDataFile, the shared helper the replay key script now uses, and to fail there instead. The header then holds a string and a position in place of the handle and its closer, and the cstdio and memory includes go.

readLine keeps its own rules. It pulls bytes from the string as unsigned chars and returns EOF past the end. A carriage return counts as part of the line break only when a line feed follows it, and that is a look at the next byte with no ungetc. Since open always loads the text or fails, readLine no longer checks the handle and relies on the ended flag. That flag is set true before the read, so a failed open leaves no lines to read. Tests should pin down CRLF against a lone CR, a CR as the last byte, lines longer than MaxLineLength being cut, and open returning false for a directory or an oversized file.